When a FastAPI main file already imports importlib or modules only under an alias (such as "import importlib as il" or "from src.modules import modules as m"), the editor should still add the plain import, because the bare name is not bound. A trailing comment on an otherwise matching import should not force a duplicate.

The edit has to make sure that both importlib and modules are usable by their bare names before it inserts its block after the FastAPI() call. The existing cases already cover a few things. A plain import counts as present. A from-import with extra names, such as "modules, other", also counts. An import nested in a try block does not count and gets the full kImports prepended. Aliased imports are the open gap. "import importlib as il" binds il, not importlib. "import importlib.util as u, os" binds u and os. "modules as m" binds m. The detection probably matches on a prefix and treats all of these as satisfied, so I need it to check the bound name for each clause.

When an import is missing, I want it placed right before the aliased line it corresponds to. I don't want the whole kImports header prepended. A trailing "# m" comment must still count as a real import. The tests should pin down the exact output for each aliasing form and for the comment case.